The media-device layer now allows CD devices to be opened on a worker thread that checks the drive for the status line, as well as on the UI thread. Tests need to confirm which thread issued commands to the fake backend, so they can catch a device used off the thread that opened it.

The fake backend writes every command into its log through record(), and failures are injected by matching a logged line. Nothing in it says which thread a command came from. The header's thread contract now says devices are opened on the UI thread, and CD devices also on a drive-watching worker, with each device used by the thread that opened it. A test that wants to check this contract has nothing in the fake to look at. A full per-command thread log is more than is needed. I plan to keep a single public caller field holding std::this_thread::get_id(), set in record() because every command passes through there. A test can read it after driving a device from a worker.

The fake's own vectors and maps are not synchronized. I will say in the comment at the top that only one thread at a time may use it, and I will not add locking. The new field will need <thread> included. A test should open and command a device on a std::thread, join it, and then expect caller to be that thread's id.